The two document panes (cards and answers) are read-only rich text views. With long runs, showing a new document briefly holds the old and new text at once. The panes need a lighter plain-text view that still lets users scroll, select and copy with styles, and that a screen reader can read line by line as text it cannot change.

Right now DocumentPane derives from QTextEdit, and RichEdit1 and RichEdit2 in TForm1 are QTextEdit pointers. ShowDocument builds the new QTextDocument and sets it before it deletes the old one, so a long run briefly holds both. I want to base the panes on QPlainTextEdit. That also means the pane_lines test helper header, which forward-declares QTextEdit and takes it in PaneDocumentLines and PaneLines, has to switch to QPlainTextEdit. Those helpers only call pane->document(), which QPlainTextEdit also has. The RichEdit1->setAlignment call does not carry over, because QPlainTextEdit has no setAlignment. Centring comes from the block formats that ToTextDocument sets. ShowDocument should set a null document and delete the old one before it builds the new one.

The tests construct DocumentPane in place of a bare QTextEdit. I need to check that the block alignment survives a copy, and that the helpers still read the lines unchanged. A new accessibility test should confirm that the pane reports the EditableText role and is readOnly and focusable. It should also check that its text interface gives the card lines and returns "Вариант 1.2." at LineBoundary.